The window's threads sometimes compute images on libvips' shared worker threads. A lowered-priority batch may have started those workers, so the interface then waits at the batch's low priority and stalls while a batch runs. Computing images into memory for the window, and in this JPEG DC decoder, should run at the caller's own priority.

Today decode_eighth wraps the block-level image libvips builds, crops it to whole blocks (file_width / 8 by file_height / 8), and calls copy_memory. copy_memory hands the work to libvips' shared worker pool. Those workers keep the priority of whichever thread started them, so if a batch running at a lowered priority started them, a window thread that decodes a preview this way ends up waiting on low-priority threads. The same pattern appears in the text cache, shadow drawing, decode_checked, as_seen and the preview wrapping. So I want one helper in vips_glue, compute_here, that computes into memory on the calling thread, keeps the header and metadata the way copy_memory does, and returns the same image when it is already in memory.

I could raise the workers' priority or avoid concurrency around them, but the pool is shared and serves whoever asks next, so computing on the caller is the only fix that holds in every case. compute_here still throws vips::VError, so callers like this one that already throw VError keep working. Every copy_memory on a window path has to switch over. A test should render on the GUI thread and check that no existing libvips worker gains run time. A second test should check that a batch that gives way lowers the workers the window had started.